The C++ kind-index router works out each member's kind itself and uses dynamic_cast on every class record to read its characteristics, with a silent fallback to zero when the cast fails. The caller already knows the kind. Routing should use that known kind and read class characteristics through the shared typed accessors that the other index pages use. A mismatched record should never pass quietly as a plain class.

Today RouteCppMember switches on member.GetMType() and, for ztODBKindClass, does a dynamic_cast to ztODBClass. If the cast fails it treats the characteristics as 0, so a record whose kind says class but whose type disagrees is filed as an ordinary class with no warning. The engine probably already records each member's kind during its first pass, so asking GetMType() again here is repeated work. The IDL router, the master index and the engine's ContainerOf are moving to kind-driven accessors from ztRFXMemberReader, and this router should match them.

I'll give RouteCppMember a second kind parameter, switch on that, and read the characteristics through ztRFXAsClass(member, kind). I'll drop the null fallback, because the kind has already said class. The router typedef in KindIndexEngine and the call site still need a look to confirm they pass the kind. Tests should pin down that the exception bit beats the notification bit, which beats the collection bit, and that a class with none of these bits falls through to the rest of the class case.